When the program is killed or crashes, the extraction folder it made in the temporary folder is never removed. Every abnormal end leaves another folder full of extracted resource files, and over time the temp folder fills up with them. The next start should tidy these up. It should remove the folders of instances that are no longer running. It must never touch a folder that a running instance still uses, a folder that may be in the middle of being made, or anything a link points to. Other users of the temp folder must stay unaffected.

Today SResources::createExtractDirectory picks a temp folder, makes sure it ends with a separator, and tries names until fsCreatePrivateFolder reports one as created. cleanUp removes the extracted files and then the folder, but only when cleanUp runs. A kill or a crash skips it, so the folder and its files stay for good. Nothing at a later start knows which leftover folders are dead. A folder's age or the pid in its name cannot tell, because pids are reused and a long-running instance looks like an old folder.

So each instance needs a marker that dies with its process. The new filesystem seam gives me one: fsCreateInstanceLock makes a file that is already held when it appears, and fsInstanceLockState reports missing, held or free. On POSIX that is an flock on an open file, which the kernel drops however the process ends. Right after a folder is created I take the lock in it as kInstanceLock and keep the handle in instanceLock. If that fails I only trace it. The folder then counts as unlocked and will simply not be reclaimed, which is the old behaviour and no worse. In cleanUp I remove the lock file and release the handle before fsRemoveFolder, because otherwise the folder is not empty and its removal fails.

The sweep, removeLeftFolders, runs in createExtractDirectory before the new name is chosen. It reads the temp folder and considers only entries that are folders, are not links, and start with kExtractPrefix. It deletes a folder only when the lock state is exactly free. Missing means the folder may be one another instance is making right now, between its mkdir and its lock, or it may come from an older build without locks, so it stays. Held, or anything that cannot be told, also stays. Inside a free folder I remove the plain files and links but never follow a link. I never descend into a subfolder; it stays, so the folder removal fails and the folder remains. The lock file goes last, so a half-emptied folder still reads as left behind and the next start finishes the job. A successful removal gets a trace line.

Edge cases I have to get right: the temp folder may be shared with other programs, so the prefix check and the lock requirement keep me away from folders that are not ours. A symlink named with our prefix must not be followed. A plain file with the prefix is not a folder and is skipped. fsReadFolder failing just means no sweep. Since the seam's lock creation renames a pre-locked temp file into place, a prober never sees a free lock on a live folder.

The test should set up a temp folder with several cases: a prefixed folder whose lock holder was killed, one whose holder still runs, one with no lock, a prefixed link to a folder holding a lock file, a non-prefixed folder with a lock file, and a prefixed plain file. A forked child holding an flock stands in for another instance. After init only the killed one is gone, everything else is intact, and no message box appears.